When a reflection line is rejected, the reason quotes the offending field byte for byte. For a Latin-1 input file this puts non-UTF-8 bytes into the rejection file. When a fixed column boundary falls inside a multi-byte UTF-8 character, the quote holds half a character. Either way the reason is broken text. Quoted fields should always be valid UTF-8 and show whole characters.

There is a second problem. The intensity result file is read back by splitting on blanks, so a value that exactly fills its column must still be set apart from the column before it. Otherwise the written reflection does not read back.

Today the fixed-column reader (`read_hklf4_line`) and the free-format reader (`read_free_line`) both build their reason with `in_quotes`, which wraps the raw field in quotes. The rejected line's own text is probably converted through `as_utf8`, but the quoted field inside the reason is not. A Latin-1 "é" (0xE9) therefore lands in the reason as a lone byte. In fixed columns, the 4-byte h or k field can end in the middle of a character. With "   1  €", columns 5-8 take the blanks and only the first two bytes of the euro sign.

I want a quoting helper that knows the whole line as well as the field. If the line is not valid UTF-8, I treat it as Latin-1 and convert just the field. If it is valid, I widen the field's byte range outward while the bytes at the edges are continuation bytes (top bits 10), so a cut character is quoted whole. I could trim the partial character away instead, but then the quote would hide the very character that made the field unreadable. Converting the whole line first and re-slicing is also a poor fit: the column offsets are byte positions in the original line.

Widening needs the field's offset, which I get as `field.data() - line.data()`, so every field passed in must be a view into the line. In `read_hklf4_line`, `field_at` returns a default `string_view{}` for a column past the end of the line. Its data pointer is not inside the line, so that branch has to return `line.substr(line.size())`, an empty view at the line's end. For free format, I still need to check that the split words are views into the line and not copies. The scan toward the end stops at the line's size, and the scan toward the start stops at zero.

The test should pin down exact reason strings. A split "é" in h (columns 1-4) should be quoted with both bytes. A split "€" in k (columns 5-8) should be quoted with all three. A Latin-1 degree sign in sigma(F^2) (columns 21-28) should come out as its UTF-8 form. Free-format l should give the same "é" quote whether the input is Latin-1 or UTF-8.

For the result file, the column writer's rule is that a value too wide for its column is written whole after one blank. A value that fits exactly gets no blank, so it runs into its neighbour. The writer needs to add a blank in that case too. The test should write values near the column limits through `reflection_text`: large intensities and sigmas, negative ones, and five-digit indices, both integer and non-integer. It should read each back, the integer form by itself and the non-integer form wrapped into a free line, and check hkl to 1e-4 and intensity and sigma to 1e-4 relative. I'll avoid hard-coding column widths, so the test holds if the layout shifts.